The CLI needs a verify command that prints one JSON line per file it found, carrying that file's position in the verification list. Today a file entry can only be turned into a finished JSON line, so no command can add fields of its own without copying the whole field list.

FileEntryLine builds a TJsonWriter with the entry's path, name, status and duplicate fields. It calls Line() at the end, so callers only get a closed string. The new verify command wants those same members plus a list_index number. Copying the field list into verify would let the two drift apart. So I split the function. FileEntryJson returns the writer still open, and FileEntryLine becomes a thin wrapper that calls Line() on it. Existing callers and their output stay unchanged. The header now has to include jsonwriter.h, because the declaration returns a TJsonWriter by value.

The chained AddNumber calls probably return a reference to the writer. Returning that expression from a function declared to return TJsonWriter by value copies it, which is fine here. A test should check that FileEntryLine's output stays identical. It should also check that verify's lines are the same members with list_index appended last.